Tape delay played alone still runs through the slow per-sample path, while Digital and BBD each have a faster block path. Tape should run through a block path too, and it must give exactly the samples of the one-sample step. That includes the wow and flutter at very short times and the switch back out to BBD.

At present, process_block hands off to a block routine when the BBD plays alone or when the plain line plays alone. A Tape setting falls back to stepping one sample at a time, because the tape reads are modulated by wow and flutter, and the write is pushed toward a tanh saturation. I am adding a tape_alone check and a run_tape_alone routine beside the other two. It applies only once Tape is fully faded in, BBD and Ping-Pong are faded out, and the time has been reached. The wow and flutter advance is pulled out into advance_tape so the block path and the one-sample step share it. Saturation goes through a kernel chosen once at construction.

The existing equivalence test must now cover Tape. I add runs of Tape at 0.02 s, 0.001 s and 0.004 s. At the shortest times the delay is shortest, so a stretch of reads could run past the write position. I then switch to BBD so the fade out of the tape path is compared too.